The service's behaviour has no tests for the case where an administrator works on the server beside it, and that behaviour needs pinning down. When the service supervises the JOV Server and someone runs `jovsvr stop`, the service must end as Stopped with no error, so the recovery action does not restart what was deliberately stopped. After `jovsvr restart`, the service must stay Running and take over the new server. Programs that hold the PID file open must not block the service's stop or its next start.

Today the service has tests for installation and removal, but none for an administrator using the controller while the service runs. I am adding a group, `ServiceBeside`, that covers three situations. Each test uses a `ServiceRoot` with a server that starts quickly. Each skips through `controllerStarts` when this build has no `jovsvr start` and `stop`, so a smaller build does not fail for the wrong reason.

What matters in each test is how the Service Control Manager sees the end. A stop through the controller must not look like a failure, because a failure triggers the recovery action and undoes the administrator's stop. So I add a small helper, `stoppedCleanly`, in an anonymous namespace. It waits for `SERVICE_STOPPED` and then checks that `fullStatus()` reports `dwWin32ExitCode` as `NO_ERROR`. Otherwise it prints both exit codes, so a regression shows what the service returned.

For `jovsvr stop`, the test checks the exit code, waits for the stop in the trace, and checks that the server process is gone. It then checks the order of the events: event 55 saying the existing application process exited 0, event 1 saying it was stopped by `jovsvr stop` and the service stops with it, and then the stopped message. It marks the trace and starts the service again, to show the next start is an ordinary adoption and a later `-stop` also ends cleanly.

For `jovsvr restart`, the old code in `Execute` adopted the new server of a restart handover only when the service itself started. A restart while the service is already running is a different path: the running service has to notice that its server was replaced and take over the new one. That path probably needs a look in the service's own code; the test checks the result. It waits for the PID file to name a new pid different from the first. It then waits for the event-1 message "was replaced by jovsvr restart; converting … to service process", checks that the state is still `SERVICE_RUNNING`, and checks the order of events 55, 1 and 44. A later `-stop` must end cleanly and must also stop the new server, not just leave it running.

The PID-file test has two parts. In the first, a handle with no sharing is held. A `-stop` runs on a `std::thread`, which is why the file needs `<thread>`. The holder lets go one second after event 200 appears, which comes just before `jovsvr stop` starts. That should fall within the time the stop waits out a reader, and the service must still stop cleanly with the server gone. In the second part, a viewer shares reading and writing but not deletion. The stop still succeeds, and the stale file stays. The next start must still adopt a server with a new pid, and only then is the viewer closed. I give generous waits of 30000 ms where a reader may slow things down.

Beside this, the bootstart exit codes are being given their own controller values in the 35–39 range, so that no code on that command line has two meanings. That is separate from these tests and needs no test here.